The extrapolation and interpolation pages each build their own styling for the target-height caption: bold page font, drawn in blue. The same few lines are copied on each page, so the look can drift. The target height should be emphasised the same way everywhere, defined once.

Today the Form16 constructor copies pageFont(), sets it bold, applies it to Label3 and then colours Label3 blue with setTextColour. Form15 repeats the same four lines for Label6. The stackcaptions header already holds what the two pages share, namely the targetHeight text and the lower and upper stack colours. The emphasis of that caption belongs beside them, so I am adding an inline emphasiseTargetHeight(QLabel*) there. That header then has to include fonts.h, pageoperations.h, systemcolour.h and QLabel. I could have put a protected helper on CalculatorPage instead, but the header is where the pages already get their shared caption pieces.

Form16 no longer needs fonts.h itself. It still calls setTextColour for Option1 and Option2, though, so I should check where that comes from. The behaviour should stay the same: Label3 is bold in the page font and blue. A check that the label's font is bold and its text colour is blue on both pages would pin that down.